A widget explicitly set to open nothing when clicked (its link cleared) should survive a trip through the JSON view format. Serializing it and parsing the result back must succeed and reproduce the same tree; otherwise saved or transported widgets lose or reject this setting.

The "widgetURL" branch of the view parser reads the link through `member(j, "url", path)` and only then checks `is_null()`. A cleared link serializes as `"url": null`, so the null check looks like it should handle it. But the test I want is exactly the case that has to work, and I suspect `member` treats a null or absent value as missing and fails before the null check runs. I'll confirm that in its implementation. Rather than special-casing inside `member`, I'll switch this branch to `optionalMember(j, "url")`. It returns a pointer, and a null result maps to `widgetURL(std::nullopt)`. Whether it also yields null for a JSON null value needs checking, because the test depends on it. The string and UTF-8 validation stays as it is for present values, and I'll add a comment saying that null means the widget opens nothing.

The test builds `Text("x").widgetURL(std::nullopt)`. It asserts that `toJson` writes `url` as null, that `viewFromJson` accepts it, and that re-serializing gives identical JSON. That pins down both the emitted form and the parse.